A text box caption reports its Width and Height as the whole widget, frame and document margin included. When a caller sets its height, the text area comes out smaller than asked for. The caption's size should mean the room the text itself has, so layouts sized from it line up and text is not cut off.

Right now TextBoxCaption::Width, Height and setHeight pass straight through to twips::Width, twips::Height and twips::setHeight on m_box, a QTextEdit. The widget's outer geometry includes the frame on each side and the QTextDocument's documentMargin around the text. So a height set for the text gets eaten by that chrome, and a size read back overstates the usable area.

I'll work out the chrome once, from m_box.frameWidth() plus document()->documentMargin() per side. I double that, round it up to whole pixels with std::ceil and convert it to twips. Width and Height subtract it, and setHeight adds it back. Setting a height and then reading it back should then give the same value, up to the pixel rounding, and a test should pin that down. Rounding up leaves the text at least the room it asked for. The margin is read live rather than cached, so a change of frame style is still picked up. Callers that already padded for the chrome themselves probably need a look.